A UTF-16 file cut to an odd length, such as one in the UDHR collection, is not read as UTF-16 today. It has a proper byte-order mark, but it is decoded as 8-bit text, so none of its words can be found. Such a file should still be read as UTF-16 in the order its mark gives. Its half-unit last byte should be dropped, and the reader should tell the user about it. A separate problem: judging the contents of a pipe or device, or taking its checksum, has no bound. That should be capped rather than reading for ever.

Today the mark decides UTF-16 only for an even-sized buffer. `Utf16OrderOf` checks `buffer.size() % 2 == 0` before it trusts `UnicodeSigned`, and the thorough path of `FileBufferType` works the same way. The existing test pins this down: FF FE 61 00 62 gives `_16_bit` in quick mode but `_8_bit` in thorough mode. `DecodingOfBytes` relies on the thorough kinds, so a marked UTF-16 file with one stray byte at the end falls through to 8-bit decoding. Its text then comes out as interleaved letters and zero bytes, and no search matches it. The lone-mark shortcut also accepts only a size of exactly 2.

The cause is that odd length was treated as proof that the bytes are not UTF-16. A file copied short is the likelier story. The chance that 8-bit text starts with FF FE or FE FF and is really meant as 8-bit is far smaller than the chance of a truncated UTF-16 file. So I let the mark decide at any length: I drop the size test in `Utf16OrderOf` and widen `lone_mark` to `bytes.size() <= 3`. That width matters because `FileBufferType` calls buffers of three bytes or fewer no kind at all, so a mark followed by one byte would otherwise decode as nothing useful. I considered padding the last byte into a unit instead, but that would invent a character. Dropping it, and saying so, is more honest.

The loss should not be silent. `TDecodedText` gains `odd_byte_dropped`, set from `bytes.size() % 2 != 0` whenever the kinds are UTF-16. A shared `OddByteDroppedNote` gives every reader the same wording. `SearchedText` carries the flag so that the search side can report it and go on. Callers that write text back should probably be checked too: with the last byte dropped, re-encoding does not return the original bytes. The existing round-trip test already allows for lost bytes.

The second issue is streams. `FileContentsType` opens a `FileStream` and goes by `Size()`, which means nothing for a pipe or device. I route a name that exists but is not a regular file through `platform::ReadFilePrefix`. In thorough mode it reads at most `std::min(kMaxThoroughBytes, platform::kDefaultExtractLimit)` bytes, and in quick mode 4. A read error raises `FileOpenError`, as an open failure does. `CheckSumOfAFile` should likewise read such a file once as a stream and raise `FileOpenError` once it goes past `kDefaultExtractLimit`. Its body still needs a look to make that so. The header comments for both functions have to say this.

Some edge cases remain. A big-endian mark with a stray byte has to come out as `_16_bit_reversed`. A mark plus one byte has to give an empty text that is still marked and flagged. For unmarked UTF-16, the flag follows the size whenever the byte statistics already call it UTF-16. I am not widening that detection itself. The file-level comment needs to mention the cut file, and the `FileBufferType` comment needs rewording so it no longer promises "even-sized".

The tests should cover several things. The `FileBufferType` table should change the odd FF FE case to `_16_bit` in both modes and add an odd FE FF case. In `DecodedTextBytes`, the normal cases should assert the flag is false. A new case should cover little-endian, big-endian, and mark-plus-one-byte inputs with a stray 0x0A. Each should decode to the intended text with the right encoding, `marked` true and the flag true, and the note should not be empty. A further test should feed a never-ending device. Its contents type should be judged from its first bytes, and its checksum should be refused rather than hang, probably run under a bounded child so that a regression cannot stall the suite.